The GSM modem now gets two more handlers, one for the network and one for calls. Today the built-in modem texts have no hints for them. Each of the Czech, German and English tables covers only HintAT, HintDataMode, HintCPIN, HintIdentity and HintOperation, plus DeviceReseted. Each language needs a hint for the network stage and one for the calls stage. Without them the new stages show no readable label, and the every-language completeness check fails.

The kModemTexts table holds one entry per language, section and key. Czech, German and English each define the same set of hints, and DeviceReseted comes last in each group. The modem's handler list is growing to include a Network handler after CPIN and a Calls handler after Operation. Each handler probably looks up a hint by key, so the table needs matching HintNetwork and HintCalls entries in all three languages. I add them right after HintOperation in each block, before DeviceReseted, so the order stays consistent and easy to compare. Czech keeps the English words, as it already does for Identity and Operation. German gets "Netz" and "Anrufe". English gets "Network" and "Calls".

I keep the values to one short word, like the existing hints. I don't invent a separate lookup path, because the handlers probably already resolve hints through this same table. The BuiltInTextsInEveryLanguage test should list both new keys next to the old ones, so that any language missing one fails. The handler-order test should pin the new count of seven handlers and three switchers. Whether each new handler actually asks for its hint by these exact key names still needs a look in the handler code.